The sectioned store's source file carries its own private helpers for case-insensitive entry-name keys: ASCII checks, ASCII upper-casing, an FNV-1a hash of the upper-cased name, a key-match check, and a small cache of recently upper-cased names. This machinery is general, and other store readers probably need the same keys and hashing. Keeping it inside one anonymous namespace invites duplicate copies that can drift apart, so two stores might hash or compare names differently. The goal is one shared home for this logic, with the sectioned store using it and behaving exactly as it does today.

Right now the anonymous namespace at the top of the sectioned store defines the whole name-key toolkit. IsAscii and AsciiUpper are there. HashOfUpper computes FNV-1a with basis 2166136261u and prime 16777619u. HashOfName and NameHasKey avoid building StoreText::UpperKey when the name is plain ASCII. NameKeys is a four-slot round-robin cache, keyed on raw bytes, that reuses the upper-cased QString for names like "Path" and "Time", with a Decoder function pointer that turns bytes into text. None of this depends on the sectioned layout. It only relies on StoreText::UpperKey and a decoder.

I'm moving it into a shared header, config/StoreNameKeys.h, under a StoreNames namespace. This file then brings that namespace in with a using-directive, so the existing calls to HashOfName, NameHasKey, NameKeys and Decoder stay unchanged. I could instead qualify every call site, but the using-directive keeps this step to a pure relocation and the rest of the file stays as it is. The std::array include goes with NameKeys because this file no longer uses it. DecodeCp1252 and the other local helpers stay in the anonymous namespace, since they are reader-specific. I need to confirm that no remaining local helper has a name that clashes with something the new namespace exports, because the using-directive would make such a call ambiguous.

Behaviour has to match exactly. The hash constants and the order of operations must be identical, or existing lookups would miss. The non-ASCII fallback must still go through UpperKey. The cache still needs four slots, byte-exact comparison, and round-robin eviction. If the header defines these as non-inline functions, every including translation unit produces duplicate symbols. So they need to be inline, or declared in the header and defined in a matching source file that the build picks up. I still have to wire that into the build.

Tests should check that HashOfName equals HashOfUpper(UpperKey(name)) for ASCII, mixed-case and non-ASCII names. They should check that NameHasKey agrees with comparing against UpperKey, including when the lengths differ. They should check that NameKeys returns correct keys after more than four distinct names have pushed out older slots. Existing sectioned-store lookup tests should keep passing.